Format detection and LUT image loading depend on Qt's image plugins: QImageReader guesses the format, reads the header size, and decodes the pixels. That makes detection of PNG and BMP LUT images follow whatever plugins are installed and how they guess. Images should instead be recognised by their own file signature, and their size read from the header, without going through Qt's image machinery.

Right now forContent asks QImageReader::imageFormat for the format name and treats "png" or "bmp" as an image. It then calls sniffTiledImage, which opens a QImageReader through LutImageInput::open and checks that reader.size() is square at 64, 512 or 4096. The loader side does the same through loadRgb, with QImage conversion to RGB888. I am replacing all of this with one image codec. LutImageCodec::rasterFormat identifies the image from its signature and returns empty for anything else. LutImageCodec::readSize fills in width and height, and a failure there still means "not tiled". This puts detection and decoding in one place instead of splitting them across LutImageInput and Qt. It also keeps the rule that only an image is decoded, and only far enough to get its size.

In the image reader, tilesFor, isTiledSize and isStripSize now take plain ints instead of a QSize. storeSlices will walk a raster's rows using its own bytes-per-line. Tests should check that a PNG or BMP at 64, 512 and 4096 square maps to kFormats[1]. Other sizes and unreadable headers should map to kFormats[2]. Text files must still reach the text sniffing path.